The layout test that checks the airport is fully visible on every device only samples a few spots today: the gates and single points where aircraft touch down, turn off, hold, line up and lift off. An aircraft can still pass under the HUD or the command panel somewhere in between. That can happen on the last stretch of final approach, during the landing roll, while rolling out before leaving the runway, or during the take-off roll. The test should cover the whole of each of these movements, so that layout regressions which hide aircraft in motion are caught.

Right now the test builds a list of named points for each runway, such as the start of each taxi path for the gate, plus touchdown, turn-off, hold, line-up and lift-off positions. It then checks that each point lies on screen and is clear of the HUD and of the command panel on either side by an aircraft's radius. Between those points the aircraft travels along paths that can curve or extend past the sampled ends. The approach path in particular comes in from off-field. So an overlap along the way goes unnoticed.

I want to sample these paths at intervals instead of only at their endpoints. Every 8 units along a path is fine-grained compared with an aircraft's radius. I'll write a small helper that walks a Path2D from one distance to another, converts each distance to a fraction with getLength and evaluates it. It pushes each point under a descriptive name. If the length is zero it uses 0, so the division is never by zero. The helper also takes a keep predicate that stops the walk after the first point that fails it.

For the approach I only take the last 100 units, clamped at 0 with std::max. The start of the approach is meant to be off-screen, and checking all of it would fail for the wrong reason. The landing and take-off paths are sampled in full. For the taxi-back paths I sample only while the aircraft is still on the strip. That means the absolute signed distance from the centre line is less than half the runway width. I include the first point off the strip and then stop, because everything after the turn-off is taxiing. This needs <algorithm> and <cmath>. The failure messages should say which stretch of which runway was hidden.